Sentences that open with a noun followed by an unmarked relative clause, such as "The day I arrived, ..." or "Last time I checked, ...", are treated as if that opening were an independent clause. That makes the sentence's structure come out wrong. Such openings should be recognized as subordinate, not as the main clause.

Today `independentOpening` walks the tokens up to `end`. It returns false as soon as it meets a joining word, and otherwise reports true if any token after the first is a finite verb. "The day I arrived," has no joining word and does have a finite verb, "arrived", so it counts as independent. The problem is that the relative clause hangs on the noun "day" with no marker. The clue is a subject pronoun sitting right after a token whose chosen tag includes NOUN.

I add that as a second reason to return false, just after the joining-word check. It fires when the current token is a subject pronoun other than "it" or "there", the previous token is tagged NOUN, and the previous token is tagged neither PREP nor CONJ. Those limits matter. "it" and "there" often start the real clause after a fronted noun phrase, and a token that might be a preposition or conjunction means the noun tag is shaky. I also skip the case where the token two back is itself a subject pronoun. This is probably there so that noun-tagged words after a pronoun, as in "I hope you...", don't fire the rule. `isSubjectPronoun` should be checked to confirm which words it accepts.

Tests should pin down that "The day I arrived, ..." and "Last time I checked, ..." are no longer independent. They should also check that an opening with "it" or "there" after a noun, and a pronoun–noun–pronoun run, still behave as before.